When a running tunnel extension stops answering on its control socket, the desktop side finds its process number and later kills it from another thread. By then that number may belong to some unrelated process, so the kill can land on the wrong one. The kill should only ever reach the extension that was found, of this user, running the extension program (or the binary an upgrade just replaced). A tunnel that is merely full of clients or busy should also not be taken for a dead one. Its control limits should be tunable rather than fixed in the code.

Today a Silent probe carries only a bare `pid`. When the kernel gave no peer credentials, `lookForRunning` fills that from `listeningProcess`, and `onLooked` later kills it by number. Between the probe's connection closing and that kill, the number is just an integer, and the kernel is free to hand it to a new process. The header also fixes `kMaxClients` and `kMaxLine` as constants. The implementation side is already moving to settings, with `maxLine()` reading `TunnelControlMaxLine`, so those constants go away here.

The fix is to hold the process, not its number. A pidfd does exactly that: a signal sent through it fails once the process is gone and never reaches a successor. I want a small move-only owner, `HeldProcess`, that closes the descriptor on destruction, tests true only when something is held, and has a `signal` that returns false when nothing is held or the process has exited. `Probe` gains such a member, filled while the connection is still open. The best source is the kernel's own `SO_PEERPIDFD`. On a kernel without it (`ENOPROTOOPT`), I open the peer's pid while the socket still pins it. On any other failure I return nothing, because the peer is already gone and its number is not worth trusting.

Holding the process is not enough: it has to be ours and be the extension. `holdExtension` checks the uid and the program through `/proc/PID/exe`. It has to accept the case where an upgrade replaced or removed the binary at that path, so a running old extension still counts. It takes an already held process when the probe had one; otherwise it opens the pid that `listeningProcess` names. `onLooked` then keys on `found.process` rather than `pid > 0`. The comment on `listeningProcess` should say it now finds the listener on the socket file currently at the path, through socket diagnostics, rather than a looser match on the path name.

On the server side, a tunnel at its client cap would look silent and could be replaced by a second one. A private `makeRoom` should probably free a slot when a new client arrives at the cap, and `answersAt` should use the same liveness bound clients use. Tests should pin down that a second tunnel is refused while the first is full or busy, that a silent extension is found and held even when started from another program path, and that nothing but the extension is ever signalled.